When the tool refuses a formula, it prints only the catalogued error line. A person at a terminal gets no help: no similar names, no pointer on how to define a missing variable, and no argument lists for a function. I want hints after a refusal when a person is reading, and I want scripts and logs to keep the bare lines. Users also need `--hints` and `--no-hints` to force hints on or off.

Today `DefinitionOptions` has nothing that says whether a refused formula should carry hints. The compile path in the commands file builds a private `CompiledSession` and calls `compileExpression` on each parser, with nowhere to pass such a choice. The default has to depend on who is reading, so the setting needs three states: follow the terminal, always, or never. A plain bool cannot express "decide later". I'll store the setting as an enum defaulting to `WhenTerminal` and add `wantsHints()`, which resolves it with `isatty(STDERR_FILENO)`. I test stderr rather than stdout because the errors go there, while stdout may be piped into CSV or JSON.

For the flag I'll use CLI11's `add_flag_function` with `--hints,!--no-hints`. A positive count means Always and anything else means Never. When neither flag is given, the callback probably never runs, so the terminal default stays in place. A test should pin that default, and also that the last of the two flags given wins. Alongside this, compiling moves into a `FormulaSession` that takes an optional `VariableSources`, and `compileSession` passes `CommandLine` only when `wantsHints()` is true.